Tests that check behaviour as an ordinary user can only do so inside the one test file where that helper is written privately. Other test files that need to run a check without root rights have no shared way to do it, so they would have to copy the code.

The support header that test files already include holds only dropPrivileges(), which clears every capability with capset when the effective uid is 0. The code that forks a child, drops privileges there, runs a function and reports its exit status is written privately in one test file, next to its HeldChild class. I am moving that function into this header as an inline function, so that any test can ask what a check returns for an unprivileged user. It keeps its behaviour. The child exits with 126 if dropping privileges fails. The parent returns the exit status when the child exited normally, and -1 otherwise.

Because it is defined in a header, it needs to be inline. The header also has to include sys/wait.h for waitpid and the WIFEXITED macros, and functional for std::function. The test file then loses its local copy, or it would clash with the header version. HeldChild goes to its own support header in the same way. A fork that fails is not handled. Existing tests that call asOrdinaryUser should still pass unchanged.